Today, after I add an employee, update one, or mark one non-active and save the dialog, the employee list still shows the old data until I press "Refresh". That makes it look as if my save did nothing. After a saved dialog the list should re-read itself. The same applies to the project register's project and team dialogs.

In TFmEmployee, the handlers PO1Click (insert), Initial1Click (update) and TBtnCompanyUpdateClick (non-active) each open their dialog under a ReentryGuard. They call dialog.exec() and ignore what it returns. The list is only re-read by "Refresh", so a saved change stays invisible. The fix is to check the exec result and call DoReloadData() only when it equals QDialog::Accepted. A cancelled dialog then leaves the list alone and does not cost a needless re-read. I could reload every time the dialog closes, but that would re-read data even when nothing changed.

The reload runs while the ReentryGuard is still in scope. That seems fine, but how DoReloadData handles the focused row still needs a look. I expect it keeps focus or resets it sensibly. TFmProjectView gets the same treatment for its four dialogs. Both class comments must say that the lists are re-read after a saved dialog. A test should check that an accepted dialog triggers exactly one reload and a rejected one triggers none.